Every plain message costs at least two receive calls, one for the header and one for the body. Every send waits for the send worker to wake up, even when the link is idle. There is also a TLS bug: if a client's first message arrives in the same segment as its last handshake flight, the server link never delivers it, because the socket has nothing more to report. I want fewer system calls and thread hand-offs per message, and I want every byte already read off a socket to be delivered without waiting for another readiness report.

Today tcpLinkRcv loops PlainRecv into rcvBuf + curRcvPos for exactly totalBytes - curRcvPos bytes. A header takes one read and its body takes another, so a burst of small messages costs two recv calls per message. On the send side, tcpLinkSndBuf queues the entry and posts sndSem, and tcpLinkSndThread does every write. Even an idle link pays a semaphore wake-up and a context switch before its bytes leave.

For receiving, I'll give each link a read-ahead area of TCP_LINK_RCV_STAGE bytes with a [rcvStageStart, rcvStageEnd) window. When a buffer needs filling, I copy from that window first. When it is empty and the need is short, I read a whole stage's worth. When the need is at least a stage long, I read straight into the host's buffer so big bodies aren't copied twice. The catch is that staged bytes are no longer visible to select. After RCV_EV_COMPLETE, if the machine is back in HDR_PENDING or DATA_PENDING and the window is not empty, I drive RCV_EV_READABLE myself and go around again instead of rewatching. After that event I check totalBytes: a value that isn't positive is driven to RCV_EV_ERROR, logged and returned as DF_ERR, probably mirroring the check at the handler's entry. The same invisibility applies when registering a link for reads. TLS reads ahead during the handshake, which is exactly the lost-message bug. So tcpLinkRcvWatch asks the ops table through a new rcvHeld entry, and registers a ready handle (which runs at once) instead of a read watch when bytes are held. The plain version just compares the stage window; the TLS one needs its own. The stage indices must start at zero for every new use of a slot, and that initialisation still needs a look.

For sending, the producer tries one pass itself right after queuing. It only takes the send lock by trylock, through a new try guard that keeps the lock bookkeeping notes, and it does nothing unless sndState is idle. The alternative is to always hand off. That keeps the current cost, and blocking on the lock would stall callers behind a write in progress. SndDirect reports true only when the worker truly has nothing left: the FIFO is empty, or the entry blocked with sndWaitWritable set, so a write watch will wake the worker. In every other case the producer posts the semaphore as before. The link lock isn't taken, because the pass only touches send-side state. sendCallback may now run on the producer's thread, still under the send lock. If a callback queues again, trylock on the held lock fails and the work falls back to the worker, which is acceptable.

The worker itself has a gap. An entry queued while it held the lock finds the link busy and just posts. One post can also be spent on a pass that finds the link blocked. So after each link pass the worker computes SndWorkLeft: the link is blocked without a writable watch, or idle with a non-empty FIFO, or killing. If anything is left, it loops without waiting on sndSem.

The IO thread also drops its sockHandleSetWaiterThread call, which goes with the sock handle changes elsewhere; I'll check nothing else relies on it.

Tests should write many frames in one go, with body sizes of zero, below the stage, exactly 4096, just under it and well above it. All of them must arrive intact from one report. A TLS test should send the last handshake flight and a first message in one write and expect the message to be delivered.